When bluetoothd stops or restarts, connected chairs and connects in progress are never noticed as lost, because Qt does not report it. A restarted BlueZ also forgets chairs, so reconnects fail as "unknown device" and burn retries. Links should drop cleanly, and reconnects should wait until the chair is seen advertising again.

Today the bus-owner watcher in the central reacts to any owner change of the BlueZ service only by calling attachAdapter(). Existing QLowEnergyController objects keep believing their links are up, so nothing reports a drop. I'll take the old owner from the serviceOwnerChanged arguments. A non-empty old owner means bluetoothd went away, so every live peripheral is told before the adapter is re-attached. I iterate over a copy of the peripherals hash, since handling a lost link may make the program release a chair and change the hash.

The second problem is UnknownRemoteDeviceError after a restart. Retrying blindly just fails again, so the peripheral asks to be sighted instead. The central keeps a set of sought addresses and runs discovery for them even when no scan was requested, bounded by timing.discoveryTimeout. stopScan must stop the agent only when both wantsScan is false and nothing is sought. That is why the scan check moves into one helper. Tests should check three things: a restart while connected yields linkDown; an unknown-device failure resumes the attempt on sighting; and the agent stays active after stopScan while an address is sought.